completeSymbol decides whether a code type is known by checking that it lies in the enumeration range from EAN-8 to ISMN. That range check can disagree with the project's list of supported symbologies. Type validity should follow that list instead, so the completer accepts and refuses exactly what the rest of the program supports.

Today completeSymbol handles the GS1 path first. For anything else it refuses with Refusal::UnknownType when the type falls outside the range from kEAN8 to kISMN. That test assumes the enumeration values are contiguous and in a fixed order. In another place in the project, the preview dispatch now sends every type outside its named cases to the renderer and relies on the renderer to refuse a type that is not a row of the symbology table. The completer should make the same judgement from the same source rather than from enum ordering. Otherwise adding or reordering a type silently changes what it accepts.

So I include symbologies.h and ask symbology(type). A null result means the type is unknown. I keep the check in the same place, after the GS1 branch and before the price validation, so the order of refusals does not change. I still need to confirm that every type in the old range has a table row and that the GS1 types are handled before this check, as they appear to be. A test should pin down that a value outside the table gets UnknownType and that each table row still completes.